Several recently written lines in the dialog picture code, the refusal marker code and their tests run well past the project's column limit. They look like they were never put through the formatter. Examples are the reward-table lambdas and the final count check in the overlay test. The wanted outcome is that these files match the project's formatting style, with long calls, conditions and initializers wrapped, and nothing else changed. This keeps the style checker quiet and keeps later diffs small and readable.

In the test that checks every reward picture lies inside its frame's panel, the table of cases is built with push_back calls. Each call holds a name string and a lambda. For the avatar items the lambda sets Save().Male, sets AvatarItemUnlocked, sets ItemUnlocked to 1 and calls OpenNextReward. For the trophies it sets Male, stores the id in TrophyDialogs and calls AwardTrophy. The opening lines of those push_back calls are far too wide, and so is the closing EXPECT_EQ on table.size(). The same kind of overlong line shows up in the grid's RefuseCard and VisiblePointOf, in KeepPictureInPanel and its callers, in the refusal marker test, and in the PicturesPastPanel helper.

The fix is to reformat, not to restructure. I could pull the lambdas out into named helpers, but that changes the code's shape for no reason. Instead I break the line after push_back( and let the brace initializer and lambda indent under it. I split the EXPECT_EQ after its first argument and wrap the other long expressions at their operators and commas, the way the formatter would. In the TPicturePixels struct the trailing comments get realigned, and single-line if/else bodies go onto their own lines.

Nothing about behaviour should move. The lambda captures, the skip of non-zero trophy ids when male is 1, the expected count of 3 plus MAX_RANK plus twice ITEM_COUNT plus TROPHIES plus 1, and the AddNew argument order all stay exactly as they are. The only check I need is that the existing tests still build and pass unchanged, and that the formatter reports no further differences.